The write-cost benchmark measures only unbounded files: scalars, 32-bit and 256-bit buses, and a mix. The writer now honours a dump limit, which keeps a ring of the most recent sessions, and a stop limit, which keeps the earliest stretch. Neither is measured. We need numbers for the same mixed workload under a dump limit small enough that the ring comes round and one large enough that it does not, and under a stop limit. We also need a baseline that isolates the cost of the smaller value-change memory a limit brings. This lets us tell overhead from the ring or stop logic apart from plain extra flushing.

Today WriteRun opens a file with txw_OpenFile and builds the tree with BuildTree. It then writes the requested number of changes with a fixed seed, about 1% of variables per step, and records wall time and bytes on disk. There is no way to pass a limit, so every benchmark writes an unbounded file. The mixed run uses 8000 scalars, 1500 32-bit and 500 256-bit buses, and 4,000,000 changes. It is the natural one to reuse for limit measurements, since its unlimited file comes to about 18 MB.

I'll give WriteRun an optional bound argument: a small struct holding a dump limit and a stop limit in MB, with 0 meaning none. Existing callers stay unchanged because the argument defaults to empty. The limits have to be set between the open and the first tree, so the setup goes right after txw_OpenFile and before BuildTree. When either limit is nonzero I call txw_CreateXCoor(obj, 0, 0) first, then txw_SetDumpLimit and/or txw_SetLifoDumpLimit. I'm probably right that the limits need the xcoor in place, and that needs confirming against the writer. The two limits exclude each other, so each benchmark sets only one.

The dump-limit benchmark takes the limit from state.range(0) and runs it with 10 and 100. Against an 18 MB file, 10 MB forces the ring to come round and 100 MB does not. The pair separates ring-wrapping cost from the mere presence of a limit. A separate stop-limit benchmark uses 10 MB, so nearly half of the 4M changes arrive after the stop and are dropped. That run should show how cheap the dropped path is, since Target now returns early once the object is stopped.

A direct comparison with the unlimited mix would be misleading. Under a size limit, CapMemoryForSizeLimit holds the value-change memory to a quarter of the limit, so a 10 MB limit means 2 MB. That alone makes flushes more frequent. So I add BM_MixedChangesSmallMemory: the plain mix with TRAX_ENV_WRITER_MEM_LIMIT set to "2" via setenv, unset again afterwards so later benchmarks are not affected. That needs cstdlib. I'm assuming the variable's unit is MB, matching the comment about a 2 MB memory; that needs a check. I prefer setting the environment to adding a writer API, because the environment variable is the writer's existing knob for this. The header comment of the file also needs updating to describe the new runs.

Edge cases: the bytes reported for the stop-limit run will stay near 10 MB, and the 10 MB ring run should likewise stay bounded. I don't plan to assert on these here, since this is a benchmark and not a test. Each limited benchmark keeps Iterations(1) and millisecond units like the others, so the numbers can be read side by side. If the writer rejects a limit, the run would quietly measure an unbounded file. The limit warnings printed on the console are the place to spot that when looking at results.